Repacking a JPEG parses it more than once: the repack entry point reads the headers with its own decoder, and the metadata (segments, picture index, our quality mark) comes from a second, separate read of the same bytes. Re-encoding and decoding work the same way, so a caller that inspects a file and then chooses one of these paths pays for several header parses. I want a file's headers and metadata read once and handed to whichever operation follows. Repacking a plain byte array must give the same output and the same refusal messages as it does now.

Today `repack(file, limits, strip)` checks `isJpegData` and builds a `JpegDecompressor`. It then runs `jpeg_mem_src` and `jpeg_read_header` inline, checks `pixelsRefusal`, and reads the coefficients. Only after `trailerToKeep` does it call `readJpegMetadata(file, keepIndex)`, which parses the file again to get the segments and `madeAtQuality`. That second parse is the waste. It also sets up the structure I want to get rid of: the entry point owns the whole decoder lifecycle, so a caller that has already opened and read the file cannot pass that work on. The other entry points (`readJpegCoefficients`, `memoryToReencodeJpeg`, the pixel decode) each repeat the same `jpeg_mem_src`/`jpeg_read_header` block.

So I split `repack`. The byte-array version keeps its signature. It validates the data, creates the decoder, calls `saveMetadataSegments` before the header is read so libjpeg keeps the markers, and reads the header through a new `JpegDecompressor::readHeader`. It then builds the metadata from the decoder with `metadataOf(decoder.cinfo, true)` and passes everything to a second overload that takes the decoder, the file and a `JpegSourceInfo` by value. That overload does the rest: pixel limits, coefficients, trailer, stripping, packing both ways, and the mark. I could have added a flag to skip the metadata read, but that still leaves every caller building its own decoder. Passing the decoder and the info lets a dispatcher read headers once and choose repack, coefficient reading or a pixel decode afterwards.

The picture index needs care. Before, the keep-index flag was decided up front as `kept.trailer && kept.trailer->indexToEnd >= 0`. The info is now built before the trailer is known, so I always keep the index and, once `trailerToKeep` has run, call `dropPictureIndex(info)` when `!kept.trailer || kept.trailer->indexToEnd < 0`. That is exactly the negation of the old condition, so the segments that reach `packed` stay the same. The failure path where `readJpegMetadata` returned nothing goes away. A failure in `saveMetadataSegments` is now rejected up front, together with an invalid decoder.

The local `notAPicture` helper moves out of the anonymous namespace as `notAJpegToRepack`, declared in the header. A caller that reads headers itself can then refuse with the same `Problem::NotAPicture` and the message "not a JPEG the codec reads", plus the cause. `readHeader` calls `jpeg_abort_decompress` and resets the warning and scan counters and the stop state before reading, so a reused decoder starts clean. The overload uses `limits` only for `pixelsRefusal`. Scan limiting depends on the caller having called `limitScans` before `readHeader`, and I should probably say so where the overload is declared, next to the note about `saveMetadataSegments` and `metadataOf`.

Several other places have to change with this. `readJpegCoefficients` gains an overload that takes a `unique_ptr<JpegDecompressor>` whose header is already read, and the byte-array version wraps it. `memoryToReencodeJpeg` takes the `jpeg_decompress_struct` directly. The pixel decode gets a `decodeReadJpeg` that starts from a decoder that has read its headers. Callers of the old `memoryToReencodeJpeg` signature still need a look, because that signature is replaced rather than kept beside the new one.

Tests should check that repacking from bytes gives byte-identical output for baseline and progressive sources, with and without stripping, and for files with a trailer whose index is kept and whose index is dropped. They should also check that the mark's quality still goes in before the trailer. The explicit overload, given a decoder prepared the documented way, should produce the same bytes as the byte-array call. Non-JPEG data, a bad header and an oversized picture should each return `NotAPicture` with the same message text as before.